Some encoders write an AVIF's alpha in the limited range, where 16 means clear and 235 means opaque. We show those values as they are stored, so such images come out partly transparent where they should be opaque, and never fully clear. Such alpha should be stretched to the full range before it is used, as grey pictures already are.

Today the layout struct only reports grey-only pictures, 4:2:2 chroma and a clean-aperture crop. The decoder stretches only a grey picture's values. It does that when the handle says limited range and the layout says Monochrome, and it always passes the alpha channel through untouched. Because libheif 1.15 hands alpha over as stored, a limited-range alpha lands as 16 to 235. The range lives in the alpha AV1 item's own sequence header, not in the colour handle. So I add a LimitedRangeAlpha field to the layout, read without decoding. The layout code finds the alpha item through iref and its data through iloc, from the file or from idat, and lets dav1d's parser read the header bit.

The decoder then stretches alpha and colour independently. The per-row buffer is needed when either one is stretched, and alpha goes through the same RangeExpansion table. A test should mark avifenc output as limited and check that opaque is 200 and clear is 0 over black. The same file marked full should stay at its stored blend, roughly 184 and 13.